Computing a flow state from a given Mach number (fromMach) currently goes through the general per-state evaluation. Answers can come out unrounded, and a ratio that leaves the representable range produces no explanatory note. The wanted result is a fast path for the common case, plus correctly rounded values with a range note whenever a ratio over- or underflows.

Right now fromMach validates gama and M, rejects a non-positive or non-finite M, and then hands everything to stateAt(gama, M, branchOf(M)). So the most common entry point pays for whatever stateAt does in general. It also cannot report when a ratio such as p0 or rho runs out of double range. I want a bounded fast kernel that fills all seven ratios at once. When its error bounds confirm the rounding, I build the FlowState straight from its output. That should be nearly every call, so I mark it [[likely]].

When the kernel declines, I fall back to exact::ratios. Each value goes through a RangeNote via range.rounded(quantityName(q), v), and the note rides along in the Solution. At M == 1 I force entropy to exactly 0.0 rather than rounding e.s. I use this fallback instead of reverting to stateAt, because it keeps results correctly rounded. Both headers need including. Tests should check that the fast and fallback paths agree bit-for-bit near the kernel's limits, that extreme M produces the range note, and that s is 0 at M = 1.